The layout code and its tests describe the window's fixed arrangement in terms of "the design": types are named FontSpec, ControlSpec and LineSpec, colour constants are bare lowercase names like peach and lightGreen, and comments speak of what "the design" gives or chooses. That wording leaves a reader unsure what the table is or where it comes from, and the constants don't follow the project's k-prefix style for constants. The layout vocabulary should describe what the table actually holds, a fixed layout of captions, controls and lines, consistently across the header, the table builder and both test suites. Behaviour must stay exactly the same.

The layout header currently declares FontSpec, ControlSpec and LineSpec. Its colour namespace holds constants such as lightGreen, lightRed, peach and silver. Comments throughout call the table "the window's fixed design", describe option buttons as "the one chosen at design", and describe fonts as "exceptions the design gives individual controls". The layout table test repeats that vocabulary: its helpers find, windowRect and crossesInterior use ControlSpec and LineSpec, and the one allowed overlap is checked by a predicate called isDesignedOverlap. The window layout test does the same in allNames and visibleClickables.

The trouble is naming. "Spec" and "design" point to some document outside the code that nobody can open. What these structs really record is a layout: a rectangle, a container, a caption font. So I'm renaming the types to ControlLayout, LineLayout and CaptionFont. The colour constants get the k prefix (kLightGreen, kPeach, kSilver and so on) to match constants the header already has, like kPlatformColour and kRoleCount. The font constants in the table builder move to the same style, for example kGothicBold and kLargePGothicBold. I also considered keeping the old names as aliases for a while. I'm not doing that: everything is internal to the window code and its tests, and two names for one thing would defeat the point of the cleanup.

In this test file the change is mostly mechanical. Every ControlSpec becomes ControlLayout and every LineSpec becomes LineLayout. The colour map in ButtonColourFollowsItsCaption switches to kLightGreen, kLightRed and kPeach. isDesignedOverlap becomes isIntendedOverlap, and it now carries a comment saying why the Command33 and Frame8 pair is exempt: the port panel opens over the "COM" button on purpose. Both call sites need the new name, one in ControlsOfOneContainerDoNotOverlap and one in WindowLevelGroupsDoNotOverlap. The header comment and the one-pixel-border comment lose the word "design" and otherwise say the same thing, that neighbouring buttons 255 high on a 240 grid share one pixel.

Elsewhere, the table builder's helpers (control, frame, button, label) take and return ControlLayout and CaptionFont, and its font constants are renamed. The window layout test also now includes session/panel_session.h where it used to include session/projector_session.h. That include is a separate rename happening alongside this one, and I still need to confirm the header exists under its new name. Beyond that, any other file that uses colour:: names or the Spec types has to be found and updated. If one is missed, the build fails instead of behaving differently, which is the failure I'd want.

The edge cases are narrow. The isIntendedOverlap predicate keeps its exact test, std::minmax on the two names compared against "Command33" and "Frame8", so the same pairs stay exempt. The struct member defaults keep the same values: background silver, foreground black, and a default-constructed font. Only the names of those defaults change. The comment on selected now says the option is the one chosen when the window opens, which describes the same field value.

No new test is needed, because behaviour doesn't change. The existing suites are the proof: the kind counts (69 command buttons, 23 labels, 12 lines), unique names with containers listed first, tab order starting at Command17, caption colours, and the outline closing into one loop and crossing no control. All of these should pass untouched. If any count or rectangle check starts failing, the rename has accidentally changed data.